Asking the plain file system to list a directory with each entry's own details (kind, size, modification time and inode, without following links) does not go through the plain backend. It is passed straight to the generic listing. Plain listings should report those details themselves, drop entries that vanish while being listed, and count every per-entry query.

Right now `PlainFileSystem::listDirectory` handles only `EntryTimes::Read` itself. Any other mode, including `EntryTimes::Own`, goes to `CountingFileSystem::listDirectory`, just as it does when `plain()` is false. For `Read`, it first gets the bare names via `EntryTimes::Skip` and then erases entries that are gone by the time their time is asked for. I want `Own` to follow the same pattern. I will change the guard so that only `Skip` or a non-plain backend is delegated. After the bare listing, I will run one `lstat` per entry on `joinPath(dir, entry.name)`. `lstat` fits "own" because a symlink must describe itself, not its target.

From the stat result I fill `isRegular`, `size`, `modifiedNs` (seconds times 1e9 plus the nanosecond part of `st_mtim`) and `inode`. Each query bumps `FsCounters::stats`. An entry whose `lstat` fails is erased, just as in the `Read` branch, and the call still returns true. This needs `<sys/stat.h>`. Tests should check that a symlink reports its own kind rather than its target's, and that size, nanosecond mtime and inode match a direct stat. They should also check that the stats counter rises by exactly one per entry, and that `Skip` and non-plain listings behave as before.